The assign dialog and the file-input dialog garble non-ASCII text. Deck text is Latin-1, as the Source view and the form show it. These dialogs instead decode and re-encode their fields another way. Accented letters in a description come up wrong, and typing "ä" or "°" does not read back as typed. A Latin-1 file name such as "Wände.dat" that the author never touched is rewritten on OK. I want deck text shown and written as Latin-1, and untouched file names kept byte for byte.

In TAssignDlg::FileRefBoxChange the file name and the description from ReadAssignFields go through ToQ, and OKBtnClick writes them back with FromQ. That conversion does not match the Latin-1 reading the Source and the form use. As a result, accented letters are shown wrongly, typed ones are stored in a form the form won't read back the same, and an existing Latin-1 file name is rewritten even when the author changes only a spin box. For the description I switch to FromBytes/ToBytes, as the value-input dialog does.

The file name is a different case. A name the author chooses should be stored as the file system spells it, so plain FromQ is right there. A name left alone must go back byte for byte. So I keep the name as read in readFile_, show it through ShownFileName, and on OK use DeckFileName. That returns readFile_ when the edit text still equals what was shown, and FromQ of the text otherwise. I use that comparison instead of a dirty flag, because retyping the same name should count as unchanged. TFileInputDlg needs the same treatment for its name and file fields. Tests should show that accented text typed in a dialog reads back the same in the form and in the dialog. They should also show that a deck with Latin-1 file names keeps them exactly after OK with only a spin changed.